A file whose name ends in .tsv should always be read as tab-separated. Today the reader guesses the delimiter from the first line and uses the .tsv name only when that line holds no tab, semicolon or comma. A header such as "Name, Title,Dept<TAB>Phone" is therefore split on commas, which gives the wrong columns. The name is an explicit statement from the user and should win over guessing. A .csv file should keep being guessed as it is now.

Right now ReadCsv works out a `preferred` delimiter from the path suffix: a tab for "tsv" compared case-insensitively, a comma otherwise. It passes that to FindDelimiter, which counts tabs, semicolons and commas outside quotes in the first line. On a tie it favours tab, then semicolon, then comma, and it falls back to `preferred` only when all the counts are zero. So the .tsv name only breaks the zero case. A first line with three commas and one tab goes to commas even though the file is called .tsv. That is the bug.

The fix is to check the suffix before guessing. A leading "sep=" line still wins first, because it names the delimiter inside the file itself. After that a .tsv suffix means a tab. Only then does FindDelimiter run. Once the tsv case is settled before the guess, the `preferred` parameter has nothing left to do, so I drop it and make the fallback a plain comma. I also fix the comment above FindDelimiter to match. I prefer this to weighting tabs more heavily in the count, because the name is not a hint to be balanced against the contents.

The test should use a header that mixes the two, "Name, Title,Dept" then a tab then "Phone", read as "x.TSV" so the uppercase suffix is covered too. It should yield two names, and a row with a comma inside a value should stay whole. The same bytes read as .csv should still give three columns, and the old case of a first line with no delimiter under a .tsv name should keep passing.